The box that marks today's date in the calendar does not draw cleanly at every display scale. At some scale factors one of its edges comes out broken or missing, or the right edge is drawn about two device pixels thicker than the left, so it looks doubled. The box should always show four unbroken edges of equal thickness. It should also line up with the space it occupies, at any scale. The marker is how a user finds today at a glance, so a lopsided or gapped outline looks broken. It should render the same on integer and fractional scaling.

Right now `shpToday` is the widget that draws the today outline. It is probably a stock frame-style shape that strokes its border in logical coordinates and lets Qt round to device pixels. At a fractional device pixel ratio, a stroke that straddles a pixel boundary can land on either side. The left and top edges can round one way and the right and bottom edges the other. The result is a gap along one edge, or the right edge spanning extra device pixels, which is the doubled edge users see.

I'd rather not tune pen widths or add half-pixel offsets inside the existing shape. That kind of fix only holds for the scales I happen to try. The cleaner route is a dedicated marker type whose painting works in device pixels: snap the outer rectangle to whole device pixels, then fill each of the four edges as a solid band of the same device-pixel thickness. A settable colour on it also lets a test pick a colour nothing else on screen uses. The frmMain code that creates and places `shpToday` needs a look so it builds the new type, and the header has to be reachable from the tests.

The test should not assume a particular scale or border width. I plan to grab the whole window and paint the marker pure red. Then I scan a slightly enlarged device rect around the widget geometry, using the existing `dev` helper, and take the bounding box of red pixels. From there it checks three things. Every pixel along each of the four outer rows and columns is red. The number of whole red columns counted in from the left equals the count in from the right. The box's left and right sides lie within one device pixel of the widget's device rect.

Edge cases: if the marker is hidden or nothing red is found, the test should stop early with an assertion instead of passing on an empty box. The comparison has to be exact colour equality, so the grab is converted to RGB32 first to avoid format surprises. Allowing one device pixel of slack at the sides keeps the width check honest about rounding without letting a doubled edge through.